When an export, plot export or save cannot open its target file, the message only says "<path> cannot be opened". The user cannot tell whether the cause is a folder, a missing directory or a permission problem. The message should also give the reason the open failed, on a second line.

Today every failed open in the export and save paths reports just the path followed by " cannot be opened". The tests check that exact text: a CSV export aimed at a folder, a PNG plot export into a missing subdirectory, coefficient saves to unwritable targets, and a VHDL save after its template is removed. The cause of the failure is known where the open happens, but it is lost before the message is built. I want the view to keep the reason from the last failed open in a member, m_strFileReason, and to append it after a newline in the message.

The tests compare against view.m_strFileReason itself rather than a fixed string. Reason text depends on the platform and the locale, so a literal would make the tests brittle. That makes it important that the member is filled on every failure path, including the VHDL template case, so a stale or empty reason does not slip through. The tests should still pin down the exact layout and confirm that no dialog is left open and that no file is written.